The PNG writer in the rainbow_render tool has a confusing contract. It returns a C string that points into the caller's own reason buffer, or null on success, and its closing logic tangles the encoder result with the fclose result. That makes it easy to misread and easy to break. I want a plain success or failure result, with the reason left in the caller's string. A failure that only appears when the file is closed, such as a full disk, must still be reported.

Right now write_png returns a const char* that is either nullptr or reason->c_str(). It folds three outcomes into one trailing block: the encoder failed, fclose failed after a good encode, or everything succeeded. It does this with an ok flag and an if/else-if chain whose branches only make sense when read together. The behavior is correct as far as I can trace it. But the returned pointer aliases the caller's std::string, so its lifetime silently depends on reason. The main call site also prints that pointer instead of the string it already owns.

I will make the function return bool and keep the std::string* out-parameter as the only channel for the message. Then each failure can return on its own. When png_image_write_to_stdio returns zero, I copy image.message, still close the file, and return false. I deliberately let the encoder's message win over any close error. After a successful encode, a nonzero fclose becomes its own failure with strerror(errno). That case needs a short comment, because a full disk often only shows up when buffered data is flushed, and it would be tempting to drop the check. The early fopen failure also becomes a plain return false.

In main, the test turns into a negation of write_png's result, and the error line prints reason.c_str(). The output text stays the same. This is probably the only caller in this file, but I should grep for other uses of the old pointer return. A test should pin down three things: success writes a readable PNG and returns true, an unwritable path returns false with a strerror message, and all three error paths leave reason non-empty.